The JSON API routes (register-device, device-count, devices, health) are implemented twice, once in the LAN TCP server and once in the tunnel's client connection. The two copies can drift apart. One place should answer these routes for both transports. The only differences should be that health is LAN-only and that tunnel registrations record a WebRTC connection.

Today TavroAPIServer parses the POST body in parseRequest into an optional JSON object. It dispatches on method and path, registers devices as ConnectionType::Lan, and also answers /api/tavro/health. ClientConnection::apiResponse does nearly the same. It strips "/api/tavro" from the path, parses the raw body itself, registers as ConnectionType::WebRTC, has no health route, and dumps ordered_json into a TunnelResponse. Error strings and status codes are duplicated by hand. I'll move routing into a shared router that holds the DeviceRegistry reference and takes a transport tag. The server then keeps only the router. Request and Response become aliases of the shared types, and handle becomes a const forward.

The shared request carries the raw body bytes, so parseRequest no longer does JSON parsing, and the router decides whether the body is an object. Serialization moves too. responseBytes should keep its fallback to "{}" when dump throws, so the shared bodyBytes needs that behaviour. Tests should pin that health returns 404 over the tunnel but 200 on LAN. They should also cover that non-object and malformed bodies give "Missing deviceId or deviceName", and that the registration connection type follows the transport.